When textures are searched and a texture named by a MappedImage is not found, or is found but cannot be used, its rectangle is never checked, so one that runs past the declared TextureWidth and TextureHeight goes unreported. Linting with no textures at all does catch it. The linter should fall back to the declared size in that case. It should also report colour-mapped Targa textures that the game reads differently from the file's layout, and those whose colour map is larger than the game's fixed colour-map buffer can hold, since the game may crash on them.

Today a rectangle is checked in one of two places. `checkImage` compares it with the declared TextureWidth and TextureHeight, but only when there are no texture search options or the image names no texture. Otherwise `finish` handles it, and only through `checkAgainstTexture` when `texture.usable` is true. A texture that is missing, unreadable, or one the game fails to load therefore falls through both paths. The user gets a "not found" warning and nothing about a rectangle that reaches 100 pixels into a 64-wide texture. The same INI linted with no textures would report it, which is inconsistent.

The fix is to move the declared-size test into its own `checkAgainstDeclaredSize`. `checkImage` keeps calling it when there is nothing to look in. The loop in `finish` calls it for every image on an unusable texture. I prefer this to loosening the condition in `checkImage`, because that runs before textures are resolved and cannot know whether the lookup will succeed. Only `finish` knows `usable`. The message stays word for word what it is now, "reaches outside the W x H texture that TextureWidth and TextureHeight declare", so the two paths read alike. The early return on a missing rectangle or non-positive sizes keeps the negative-size warnings from also producing a rectangle complaint.

The colour-map rules come from how the game's Targa::Load treats the map. It reads 24-bit entries with red and blue swapped and 4-byte entries as alpha, red, green, blue. It also copies the whole map into a 1,024-byte buffer with no bound. The overrun is the serious one, so `reportTexture` should raise it as an Error ahead of the unreadable and load-failure branches. I'd carry it as an optional description on `TargaFacts`, `colourMapOverrun`, which the inspector probably has to fill in alongside the byte-order warnings. That part of the inspector still needs a look.

The edge cases sit at the buffer limit and in the colours themselves. A map of 256 entries of 4 bytes is exactly 1,024 bytes and must stay clean. 257 entries end at 1,028 and must not. The extent has to count from the first entry index, not from zero. A map starting at entry 300 with 120 three-byte entries is small, but it ends 1,260 bytes into the buffer. A grey entry reads the same in either byte order, so the swap warning should only appear when it would change what is drawn.

For the tests, the new-texture case pins both findings, the not-found warning at the texture line and the rectangle warning at the coordinates line, with their exact text. A small `ColourMapped` builder makes 16 x 2 colour-mapped images from a given first entry, entry size and entries. A table then checks each case's severity and a telling fragment of the message: red 24-bit, grey 24-bit, red 32-bit, full, one entry over, and a late start. Each case also gets a rectangle inside the declared 16 x 2, so the new fallback adds nothing to those counts.

One existing test needs adjusting. The archive test's `Cut.tga` block gets a rectangle that fits its declared 8 x 8. That texture is probably not usable, so it now goes through the declared-size fallback. The expected two findings should stay two, which shows that an in-bounds rectangle on an unusable texture adds no noise.